When a user picks New or opens a parameter file, the settings that were being edited are replaced with no way back except an explicit save. There is also no easy way to get a copy of the unit's current parameters as a fallback. Users want earlier states kept automatically and reachable from the main window, through a menu with its own shortcut, so that mistakes can be recovered.

Right now MenuNewClick overwrites Image with default parameters, and OpenParameterFile replaces it with the loaded result once the file is accepted. Either way the previous state is gone. I'm adding a history keeper object owned by the main form and created first in FormCreate. It gets a snapshot just before each replacement, tagged as BeforeNew or BeforeOpen. For New, the snapshot happens only after the user answers Yes. For Open, it happens only in the Accepted branch, so a rejected file leaves the history alone. The keeper also sees every transfer event. It can ask for a read from the unit through RequestUnitCopy, which does nothing if a copy is already running, and HandleTransferEvents clears that flag whenever an Outcome arrives.

In this file there are two follow-ups. ApplyLanguage has to forward to the keeper so its texts switch language along with the rest of the form. IsMenuShortcut also has to include the keeper's MenuHistory action, otherwise its shortcut gets handled as an ordinary key in the editors. A test should check that a history entry exists after New and after a successful Open, that none is created after a cancel or a rejected file, and that the history shortcut counts as a menu shortcut.